Text boxes are tied to the labels that name them only by matching a label's caption against the box's accessible name. Editing a caption silently breaks the link, and two labels with the same caption are ambiguous. The web page and the Qt window also name a box differently. A box's label should be stated once, by name, in the form's table, and both backends should build the <label for> link and the accessible name from that one statement. The window margin, which only the web page uses to keep room around the window, should stop being part of the shared runtime interface.

Today the shared labelFor finds, for a text box, the label whose text equals the box's accessibleName. In this file, boxNamedBy inverts that by scanning every text box and asking labelFor whether it points back at the given label. tagOf uses it to decide whether a label becomes a <label> or an <output> or <span>, and makeControl uses it to set the for attribute. makeTextBox also sets aria-label from accessibleName when no label matches. The Qt backend passes row.accessibleName straight to setAccessibleName. So the pairing depends on two strings agreeing, and the two backends draw the name from different places.

The root problem is that the relation between box and label is implicit. I'd rather have each box's row carry the name of its label in labelledBy. labelFor then becomes a findControl lookup on that name, and a shared boxLabelledBy gives the reverse direction by matching a row's labelledBy against the label's name. With that, boxNamedBy here is redundant and goes. I switch tagOf and makeControl to boxLabelledBy. I keep the reverse lookup shared rather than local because the relation is defined in one place, and both directions should follow the same rule.

With an explicit <label for>, the browser takes the box's accessible name from the label's caption. The aria-label branch in makeTextBox then duplicates information the table no longer needs to hold. I drop it, and makeTextBox no longer needs the row or the controls. On the Qt side, the box gets its accessible name from its label's text through labelFor, so both backends agree. One consequence needs a check: a box with an empty labelledBy now gets no accessible name from either backend. I need to confirm that every box in the form rows that should be named has its labelledBy filled in.

The window margin is only meaningful to the page, which keeps that much room around the window. The Qt side never used it. I move windowMargin into this file's anonymous namespace unchanged: it starts from the smaller client dimension and takes the minimum over each control's four distances to the edges. I also drop its declaration from the shared header. The density test that checked the margin in pixels loses that field, since the function is no longer reachable from the runtime interface.

The small cssPixels wrapper and Qt's toLogicalPixels both just call toPixels at standardDpi. I inline each at its call sites, in makeControl and captionRoom here and in applyAppearance there, and keep their comments about the standard density next to the calls. Behaviour there does not change.

The test should pin down the relation in both directions. For gradi1 with Label1 and centimetri2 with Label2, labelFor on the box should return the label, and boxLabelledBy on the label should return the box. A label that names no box should give null from boxLabelledBy, and a box with no labelledBy should give null from labelFor. I also still need to look at the generated form tables, to make sure labelledBy is emitted for these rows and that nothing else reads accessibleName expecting it to carry the label's caption.